Laying out views is slower than it should be. Every constraint relation builds a general-purpose linear expression that is then copied into the system, and hashing a system stirs each term's variable and coefficient separately with an extra shift on every word. Relations need a cheaper way in, and the hash should cost less. The solved layouts and the built systems must stay exactly as they are, because systems are compared bit for bit.

Right now `LinearSystem::add` only takes a `LinearExpression`. It reads `terms()` and inserts them into `terms_`, so the layout code has to build a `LinearExpression` for every attribute. That probably means heap storage for a handful of terms. A relation ties two attributes, each a position and perhaps a size, so it has at most four terms. I'll add an overload of `add` that takes the constant and a span of terms, and keep the old signature as an inline forwarder so existing callers don't change. In the layout code, a small fixed-capacity expression can then be built in place. It has to merge terms on the same variable and combine numbers in the same order `LinearExpression` does. Otherwise the doubles could differ in their bits, and `same()` compares bits, so the systems would no longer match. A fifth term would hit `at()` on the fixed array, which should never happen given that bound.

The hash currently runs `mix` on the symbol id and again on the coefficient bits, and each `mix` does the xor-shift by 29. `hash()` only picks which systems to compare, and `operator==` does the real check. So I can fold the id into the coefficient word by addition, mix once per term, and apply the xor-shift fold once on return. This allows more collisions, but they cost a comparison, not a wrong answer.

Tests should pin down three things. A system built from constant plus span equals, and hashes like, one built from the equivalent `LinearExpression`. Equal systems hash equal. Layout results stay unchanged.